The GPU, display and multisample tests currently skip themselves in many separate places, each building its own skip message by hand. On a machine with no display, no Vulkan device or no four-sample support they quietly report as skipped. A run that is supposed to exercise the GPU can pass without drawing anything, and nothing makes the missing hardware stand out. I want every skip of this kind to behave the same way and to be decided in one place, so the policy for a missing GPU or missing capability can be set once rather than edited test by test.

Right now `ShaderGpuTest::SetUp` builds its message inline with `GTEST_SKIP() << "no GPU to run the shaders on: " << gpu_.reason()`. The multisample test and the float-depth test do the same with fixed strings: "no 4-sample targets" and "no 32-bit float depth targets". The post-effects, renderer, stack, window, program, movie and game-view fixtures repeat the pattern with their own wording. Most of them append `SDL_GetError()` or a saved `why` string. Because each site only streams text into the gtest macro, there is no single point where a missing GPU can be handled differently, for example made louder or treated as a problem when the run is meant to have one.

I plan to add a small shared support header, `tests/support/gpu_skip.h`, with a `testkit::gpuSkip` helper that every such site streams into `GTEST_SKIP()`. Each call site keeps its current message text. The helper probably needs a second argument for the reason, because callers pass a prefix plus `gpu_.reason()`, a `const char*` from `SDL_GetError()`, or a `std::string`, and some pass only the bare `SDL_GetError()`. It has to accept all of these and join them the way the old `<<` chains did. Keeping it as something streamed into `GTEST_SKIP()`, and not wrapping the whole macro, leaves the early return in `SetUp` and in the tests where gtest expects it.

In this file that means including the header and routing the three skip sites through the helper: the fixture's `SetUp` and the two capability checks. It lives outside `testkit`, so calls need the `testkit::` qualifier. The other test files get the same treatment, including `GpuFixture::SetUp`, which sits inside `velmora::testkit` and can call it unqualified.

A test for the helper should check that the text it produces matches what the old chains printed, both with and without a reason, and with an empty error string. Whatever central policy it applies should then be checked once, in one place.